Several places in the tracker each work out, on their own, where a key frame's features and their parallel track list start and how many there are. Each copy checks bounds a little differently: some require level offsets, some check for overflow, one checks per element. They should all agree on one rule for when a key frame is usable, so a short or partial map copy is handled the same way everywhere.

Today CollectKeyFrameCorrespondences derives first from the key frame's record featureStart, and trackStart and count from keyFrameMeasurementStart. It sets count to zero when the track range overruns measurementTracks or the feature range overruns normalized. FrameMeasures has a private helper that also demands level offsets and bounds against the smaller of KeyFrameNormalized and KeyFramePixels. RelocaliseFromKeyFrame, EstimateMidwayKeyFrame and PickMaskedFeature each carry further variants, some without the separate first-past-the-end check. I want one validator on TrackerMapView that fills a span with first, trackStart, count and the level offsets, and every caller uses it instead of keeping a copy.

Here I can ignore the return value only if a failed lookup leaves the span zeroed. Then count is 0, the loop never runs, and the pointer arithmetic starts from offset 0. I must make sure the new method guarantees that. One behaviour change: a key frame without level offsets now gives no pairs here, where before it still gave them. Whether normalized is the same buffer the view validates against still needs a look. Tests should pin that a key frame with a truncated measurement range or feature buffer gives zero correspondences, and that a whole key frame gives the same pairs as before.